When a file cannot be opened for reading, the error shown to the user mixes a Spanish sentence with Qt's English explanation of the cause. The whole message should be in Spanish, so users of this Spanish-language application understand why the read failed.

Right now `leeArchivo` opens the file with `QFile::open` and, on failure, throws `EEntradaSalida` with a Spanish prefix followed by `archivo.errorString()`. Qt writes that text in English, so the user gets "No se pudo leer el archivo …" and then an English reason. The same pattern shows up in other places that read and write files, and I am fixing them the same way. Translating Qt's strings would mean shipping Qt translations and still depending on their wording. Instead I take the system error number, which is what says why the open failed, and turn it into Spanish text with `Errores::delSistema`.

I read `errno` right after the failed `open` and before anything else runs, because building the message could change it. If `errno` is zero, for example when Qt fails without a system call, I fall back to `EIO` so the user still sees a reason and never an empty or "success" one. For that I need `<cerrno>`. A test should make the open fail on a missing or unreadable path. It should check that the message begins with the Spanish prefix and the path and ends with the Spanish text for that error, not with Qt's English string.